Pressing Shift-F4 on a program file should always start the disassembler. When the settings home ($VELLUM) sits deep in the directory tree, its path no longer fits the command line the panel builds, and the disassembler does not start. The long home should not matter, because users cannot always choose where their settings live.

Shift-F4 probably builds one command line for the disassembler that holds the file name and the settings location, and that line has to fit in a block of fixed size. A deep $VELLUM path pushes it past that size, so the launch fails before the disassembler runs. Making the block larger only moves the limit. I would rather give the file and the settings to the disassembler as separate arguments that never share a line. Then no path length can stop the start. If the launch also needs a working directory, run_program can take the directory to change into instead of having it written into a command. Whether other launches share the same line-building code still needs a look.

The session fixture writes the home as dir_ + "/home" in several places. It needs a home_ member so a test can replace it, and both run() and trace_file() must use that member. The test nests long directory names until the home path is at least 240 characters. It then presses Shift-F4 and checks the first-time message and a listing line. Finally it leaves with Esc and answers N to saving.